Whenever any script in a level folder declares another name, the names declared beside each script are gathered again. Each time, every entry of every sibling script is copied into a fresh name table. For levels with long scripts that declare many functions and globals, this is wasted time and memory. The gathering should reuse each script's already-computed declarations and stop duplicating them. First-declared-wins behaviour must stay the same.

Today `DeclaredNames` owns its entries by value in an unordered map keyed by name. `add(Entry)` copies the name into a key and moves the entry in, and `addScript` adds entries one at a time. In the workspace, `namesBeside` walks every other script's shared `declarations` vector and calls `add` for each entry, copying them all. Those vectors are already immutable and shared, so I can let `DeclaredNames` keep a reference to each vector and map names to pointers into it. Each name becomes a `NameMap<const Entry*>` whose key views the entry's own name, and the held shared pointers keep the storage alive. A new overload takes a `shared_ptr<const Entries>`. The single-entry `add` and `addScript` wrap their entries in one and route through it. `try_emplace` keeps first-added-wins. Null or empty inputs are skipped, and I reserve map capacity up front.

Callers of `entries()` must change: `nameCompletion` and the level generator now dereference the pointer, and `namesOnOneSide` now builds strings from views with `emplace_back`. I'll also introduce an `Entries` alias and use it across `LevelScript` and the workspace. Tests should confirm that the first declaration of a duplicated name wins across two added vectors, and that `find` returns entries that stay valid after the `DeclaredNames` has been copied or moved. They should also show that adding an empty or null vector changes nothing.